Today each run writes its result under one fixed work name in the directory, next to the selection. Every run claims that same name and clears whatever stands there first. So two runs in one folder can wipe out each other's half-written output, and a killed run leaves a file that nothing tidies up. The result's permissions are also wrong. The file starts with default bits and only later takes the selection's, so it can briefly be more open than the selection. It also inherits set-id and sticky bits. Each run should write to a file of its own, created from the start with the selection's access bits and nothing more. The leftovers of killed runs should be cleared safely.

At present `create_fresh_file` takes a single name and makes it new by force. On POSIX it calls `unlink(name)` and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. On Windows it creates `name.<pid>` with `CREATE_NEW` and moves it over `name` with `MOVEFILE_REPLACE_EXISTING`. The work file layer calls this with `exchange::work_name`, then calls `copy_permissions`, which does `fchmod` with the model's `st_mode & 07777`. Because every run uses the same work name, a second run in the same directory removes or replaces the first run's open work file. The first run then renames a file that is no longer its own. Permissions have two faults. The file exists with umask-reduced 0666 until the later `fchmod`. And the set-id and sticky bits of the selection are carried over.

I want a creation call that never takes a name that is already there and reports whether it failed for that reason. `create_new_file(name, permissions, name_taken)` does `O_EXCL` without the preceding unlink and sets `name_taken` from `EEXIST`. On Windows it uses `CREATE_NEW` and sets it from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The caller can then step through names of its own, built from `process_id()` and an attempt number, until one is free. The mode is the selection's bits masked to 0777, given to `open` directly. The file is never wider than that, even for a moment. A follow-up `fchmod` restores what the umask removed, and if it fails the file only has fewer bits. To supply those bits, `open_regular_file` now reports them from the `fstat` it already does. On Windows it just reports 0666, which the creator ignores. With that, `copy_permissions` goes away. Whenever `fdopen` or `_open_osfhandle` fails after creation, I now remove the file, since it is ours and empty.

Old per-run files from killed runs still need clearing, and the old shared work name may still hold a stale file. `clear_names` walks the current directory for names with the run prefix and a suffix the caller accepts, skipping our own. On POSIX it uses `opendir(".")`, and on Windows `FindFirstFileA` on prefix plus `*`. It is only safe under the directory lock, because another live run's own file looks exactly like a dead one. The work file code passes `locked` for that.

`clear_name` handles the single fixed name. POSIX unlinks it, which never follows a link and leaves a directory alone. It then reports whether the name is really gone. Windows is harder. Under Wine, deleting a link deletes its target. So I move our own fresh file over the name, which replaces the link itself, then move it back and check that the name is free. A directory is refused up front. This relies on our file being empty and ours at that moment, which it is right after creation.

Other callers need adjusting. `open_out` keeps its old meaning for files the caller owns: it removes the name and calls `open_new` with 0666. The work file's `create` and `finish` move to the own-name scheme and rename into place with `replace_file`. `remove_own_file` cleans up on failure. `take_over_exchange_file` in the exchange code now also returns the name that failed. Those call sites probably still need a look.

Tests should check several things. Two runs at once in one folder must both finish with their own content intact. A 0600 selection under a 022 umask must give a 0600 result. A setuid selection must not give a setuid result. A symlink at the work name must neither be followed nor have its target deleted. A pre-existing own-name file must make the run take the next attempt. Stale own-name files must be removed only when the lock is held.